The result record exposes the governing earth-pressure thrust as a plain public field, so any caller can overwrite it. The governing value can then drift from the thrust the calculation actually stored. Callers should read the governing thrust without being able to assign it, and writes should go to the stored thrust.

Right now `CAntRes::GoverningThrust` is a data member that everyone reaches into. Here `HandWallOf` takes `u->GoverningThrust.Pa` as the upper wall's P1, and the wedge-search test prints `res->GoverningThrust.Pa` when a wall calculates but was expected to fail. Elsewhere, the mixed-wall force test assigns Pa, Pah, Pav, Pax and Pay straight into it. A public member cannot tell a read from a write. I could add a setter beside the field, but that still leaves the field open. So I am turning the governing thrust into an accessor and sending the one writer I know of to `FaceThrust()`.

Every read site has to change from member access to a call. That covers this file, the print-agreement checks, `StabilityThrust`, `WedgeCaseReached`, the reference-wall, water-level, new-record, stem, input-refusal and PDF/RTF reader tests, and `ForEachResultNumber`. `ForEachResultNumber` applies a pointer-to-member on a non-const record, so I still need to check which overload it picks and whether the visitor expects to write. The existing tests should keep pinning the values: a new record's governing Pa is 0, and the hand-computed Pa, Pah, Pav and Pay still match.